When a screen asks for many pictures at once, many of them fail to load the first time. The loader hands every request to the network layer right away. That layer only opens a few connections per host and queues the rest, but each request's timeout starts counting the moment the request is made. So pictures near the back of a burst time out while they are still waiting for a connection. They then need a retry or show up empty. A burst should load every picture on the first attempt, with each timeout covering only the real transfer.

At present, ImageLoader::attempt and ImageLoader::loadOriginal both call get right away with their timeout (m_settings.timeoutMs or m_settings.originalTimeoutMs). They connect to the reply's finished signal on the spot. Qt's transfer timeout runs from the moment get is called, including the time the request sits waiting for one of the host's connections. With a burst of pictures, the ones behind the first few spend most of their budget just waiting. They hit the timeout, and the retry path in attemptFailed takes over. This fails work that would have succeeded.

The fix is for the loader to queue requests itself and put only a limited number on the wire per host. I'll add a per-host limit, kPerHost = 6, and a send step that takes a callback for when the request actually starts. If the host has room, the request goes out now. Otherwise it waits in a per-host list, oldest first. When a reply finishes, the host's count goes down, and when it drops to zero or below, the host's entry is removed. Then the next waiting request for that host goes out.

I'm keeping the reply handling the same, only moving it: attempt and loadOriginal each get a separate watch step that the send callback calls with the reply. The timeout counting the wait for a connection is the reason to queue here rather than lean on Qt's queue or raise the timeout. A longer timeout would also slow the detection of servers that really do hang.

The host key needs to be built from the scheme, the host and the port together, so different ports count separately. The limit is probably chosen to match what the network layer allows per host, but I still need to check that. The release handler is connected before the callback attaches its own handler, so the slot is freed on every outcome, errors included. I also need to confirm that every reply emits finished, including aborted ones, so no slot leaks.

The header needs QHash and QList, plus the Waiting struct. A test should fire off three times kPerHost pictures against a slow route, say 250 ms per picture with a 600 ms timeout. Every picture should come back non-null, and the server should see exactly one request per picture, which shows that none needed a retry.